The simulator is about to stop re-reading its state file for every message and serve state from a cache instead. A cache must never answer from stale state: when a test edits the state while a client is still connected, the very next request on that same connection has to see the edit. We need a test that fails if it does not.

Right now both `Admit` and `Answer` call `LoadState(state_path)` on every request. That is always fresh, but it parses the whole file for each message. The simulator is moving to a `StateCache` held in `Simulator::Impl` and touched only from the I/O thread. `Admit` and `Answer` will both take it and call `Current()`, which yields a `shared_ptr<const SimState>` or an error. The danger is that the cache returns a snapshot from before the file changed. Admission happens only once per connection, so every later message depends on `Answer` fetching a current state.

The test dials once and asks the "user" channel for "carol" by Username. It expects "carol" in `notFound`, and admission of that connection has already primed the cache. It then calls `UpdateState` to push a `SimUser` with id "u-3" and username "carol" into `kTenant`. On the same connection it asks again and expects an empty `notFound` and exactly one user whose id is "u-3". Reusing the connection is deliberate: a reconnect would go through admission again and could hide a stale answer path.

I still need to check how the cache decides the file has changed. If it compares only modification times, a write that lands within the timestamp's granularity could go unnoticed. The test makes its edit right after the first request, so it should catch that.